The options menu's full-screen check box goes out of step with the display. If the player switches modes with Alt+Return, or by clicking the box itself, the box keeps showing whatever it showed when the menu was opened. The box is also read straight from the shared display config file. It should instead show the same full-screen setting that the game now reads and writes for the display, which is kept in the player's own folder. It should also update at once whenever the mode is switched while the menu is open, so the player can trust what it shows.

Today `GUI_MenuOptions::OnEnter` builds a `ConfigFile`, loads the "config" section of `kDisplayConfigFile`, and checks `kFullScreen` when `IsWindowed` is 0. Nothing else touches that box. `FlipFullScreen` calls `Shell().ToggleWindowed()`, and the Alt+Return path in `OnKeyDown` returns as soon as `ToggleWindowedOnAltReturn` succeeds. Neither one refreshes the box, so after a switch it can be stale. The display code elsewhere is moving to `DisplaySettings`, which reads the player's own copy and keeps a switch for the rest of the run even when it could not be written. That means reading the file directly here could also disagree with what the engine actually uses.

I'll pull the read into a small `ShowDisplayMode` member that asks `DisplaySettings::GetInt("config", "IsWindowed", 0)`. `OnEnter` calls it, and so does every toggle path once the switch is done: `FlipFullScreen` and the Alt+Return branch. I read the setting back rather than flipping the box locally. After `ToggleWindowed` the settings hold the value the display actually switched to, and the engine reads it the same way, so the box cannot drift from the real state. The default of 0 matches how `ToggleWindowed` treats a missing key (as not windowed), so a missing key shows as full screen. The header needs the new declaration, and the `ConfigFile` include gives way to `DisplaySettings`.

A test should open the options menu and press Alt+Return, then check that the box has flipped. It should also click the full-screen box and check that it matches the setting afterwards. Entering the menu with the player's own copy saying windowed should leave the box unchecked. Tests that inspect the setting should read the user-folder copy.